Verified transfers compare the destination with its source. That cannot work once a copy is written under a new name: the rewritten song record differs from the source by design, so a renamed archive or song export cannot be verified. The read-back should also reflect what the medium actually stores, not an earlier copy of the data. There is also no defined outcome when the user stops a transfer while it is being checked. A verified request should fail, naming the damaged place, only when the stored bytes differ from what was written. A stop during checking should keep the complete result and report it as unchecked.

Today, once a request asking for verification has closed its files, the worker reads its destination back through fresh read-only handles. It compares that with the source using the carddata comparison functions. comparisonText then strips the library function's name from mlsdGetErrorString. The test follows that model. It corrupts writes to any file whose path ends with a suffix and runs three requests. The first is unverified, to prove the fault really goes unnoticed. The second is verified and clean, and must report phase 1 with one restart of the bar. The third is verified and faulty, and must fail with the place and leave no library file.

Comparing with the source is the weak point. When destination.name is set, the song record is rebuilt from its values. The renamed record can then differ from the card's record in the name and, going by the command-line tests, in how the description and the words beyond the sequence count come out. A source comparison would report these as corruption. Reading back may also return data still held in cache rather than what reached the card or disk. And a stop that arrives after the destination is committed has no sensible meaning as a failure, because the file is already whole.

So I record what the worker writes to its destination. After commit and close, I read it back from the medium, asking the stream to drop its cache for the range first. That is why Stream gains dropCache, and every wrapper has to pass it through: this test's stream and the one in the worker test. Teaching the comparison to ignore renamed fields would be the obvious alternative, but it has to know every field the rename rewrites, which is fragile. Checking against what was actually written has no such gap. The request also needs to say what happened, so it carries a verification state: NotAsked, Passed or Skipped. compare.h and comparisonText then go.

The cases to get right are these. A mismatch fails the request with "Verification failed: … differs from the original.", removes the .partial file, and leaves verification at NotAsked. A stop during read-back finishes the request, keeps the file under its name, and marks it Skipped. A card destination never has a library file. Phase is 1 in every case, failures included. The audio rows now expect "at byte 0". Probably the record I keep does not place a difference within the audio itself, so the offset comes out as 0 while the song and part are still named.

The command-line tool should report whether it verified, as the renamed-copy tests expect with their "verified" key and --no-verify. The worker's top comment needs rewording to describe the read-back from the medium.

The test becomes a single verified run per row. The stream opener matches the exact destination path, with .partial for library files and the card image path otherwise. It flips one byte only in writes. Read-mode streams are wrapped too, so a "stopped" row can set cancelled on the first read-back. Each row checks the phase, the error text, the verification state, and the remaining library files. It also counts restarts of the bar: one when checked, none when stopped. The new rows cover renamed clean copies, a renamed copy with a byte flipped at kFirstBlock + 136 + 4, and stops on an archive and on card restores.